When a run converts orders into a document and the footer cannot be calculated, for example because a VAT rate is broken, the document is undone and its orders are given back. This works for plain order lines. It is not yet covered for an order that was already partly fulfilled, or that has a line with levels such as size and colour. Each such line and each of its levels should get back exactly what this run took, keeping what earlier documents had fulfilled. Then, once the rate is right, the next run converts only what is really left.

Today, when the footer fails, the undo collects the order lines that the document's rows took from. For each one, righeDaRestituire sums QtaProv from the detail rows. restituisciRiga then lowers that line's fulfilled quantity by the sum, puts back its state and marker, and enters again the commitment the conversion released. All of this works per order line. A line with levels fulfils and commits by its levels, and those quantities live in the level table, keyed by the original level row and by Livello1 and Livello2. Nothing gives those back. After an undo, the levels probably stay marked as taken, and the next run converts the wrong amount.

I want a companion to righeDaRestituire that reads the level table joined to the detail table. It should take only rows of this document past the run's RigLiv mark that come from an order, and sum QtaProv per order line and level. Summing matters because several rows can draw on one level. The mark matters because of the open-note case: rows an earlier run wrote to customer 6's note must not be given back. restituisciRiga should then handle a line or one of its levels. It subtracts only what this document took rather than resetting anything, because resetting to zero would wipe out fulfilment from earlier documents. Its comment has to say that a line with levels commits by its levels.

For the test, I am adding a case to the table in PiedeNonCalcolabile. The order has one plain line of 10 at 1,000.00 with 4 already fulfilled. It also has a line at 2,000.00 with two levels: S/ROSSO with 2 ordered and 1 fulfilled, and M/BLU with 3. The Caso struct needs a flag for this. The long "nuova" message is now shared by two cases, so it becomes a local constant.

After the failure, the orders should read as they did before the run, which ordiniPrima captures. Once the rate is fixed, the rerun should produce one note with goods 14,000.00, VAT 3,080.00 and total 17,080.00. That is 6 of the plain line plus 1 + 3 level units. Only correct level restoration yields that figure. At the broken 1e12 % rate the VAT goes past the limit, so the footer still fails for this smaller order.